The main controller has no single place through which cell edits reach the working EEPROM image. Edits therefore do not reliably trigger the controller's post-write bookkeeping, which marks the file dirty and restarts the delayed warning check. Cell input should flow through one accessor owned by the controller, so that every write runs that bookkeeping. The choice lists the cells need should live as long as the controller.

MainController already has an AfterImageWrite hook that is meant to run after every write into the working image through an item accessor. The controller does not own or hand out such an accessor, though, so there is nothing wiring cell input to that hook. The simplest wiring is to have MainController implement the CellAccessHost interface, mark AfterImageWrite as its override, and hold an ItemAccessor member built with `this` as host. Anything that edits cells then uses Accessor() and gets dirty tracking and the warning timer for free. I considered letting each view own its own accessor and call back into the controller. That would spread lifetime and host plumbing around, and the choice lists would have to be rebuilt per view.

ChoiceLists comes from services.overlay and lives as a member exposed through Choices(). Member order matters: choiceLists_ is declared before accessor_, so it is fully built before the accessor. That matters if ItemAccessor touches the host during construction, which probably needs a check. Passing `this` before the rest of the body runs is fine only if the accessor just stores the pointer.

The test should cover the whole path. Set up the controller, change a byte in the working image as if an item had stored a value, then push a key through Accessor().AccessCell on a CT_Null cell linked to CL_ComSet_Light. Afterwards, IsDirty() and IsWarningTimerRunning() should both be true.